Closing the main window with the title bar's button or Alt+F4 exits at once, without the "是否退出本软件" question that the exit menu item asks. Every way of closing should ask the same question. Also, the "彩种选择" entry in the data menu is hidden, so users of another lottery game cannot switch to it. It should be visible.

Today n_exitClick asks the yes/no question through ctx.prompter and calls close() only on yes. closeEvent does no asking: it runs FormClose and accepts, so a close from the window manager skips the question entirely. The fix is to move the question into closeEvent, ignoring the event when the answer is not yes. Then n_exitClick just calls close() and the question is asked once on every path. Keeping it in both places would ask twice from the menu. A test should show that close() returns false on no, the window stays visible, and nothing is saved (no exitset.zh). On yes, closed is emitted once.

In build_menu, the n_cpstyle entry and the separator after it carry false in their last field. That field is probably visibility, since the existing test checks that n_cpstyle is not visible. Setting both to true makes the item and its separator visible. That test then needs to expect the item to be visible and to be part of menu_data's actions.